The apply's save of CurConfig and all four profile slots opens and commits its own batch. So a caller that also has to write other keys into the same settings file cannot do it in the same single file replacement. It needs a way to put those profile writes into a batch it already holds, and then commit everything once.

Right now SaveAllProfiles makes a profile::Batch on the file, sets Init / CurConfig to currentProfile, calls WriteSlot for every slot up to kProfileSlots, and commits. Since the batch is local, nothing else can join that one file replacement. A caller with extra keys would have to do a second commit, which means a second replacement of the file. I could have SaveAllProfiles take a callback or a list of extra keys. That would tie it to whatever callers want. It is simpler to split out the writing part as WriteAllProfiles, which takes the caller's Batch. SaveAllProfiles then becomes a thin wrapper that creates the batch, calls WriteAllProfiles and returns commit(), so its behaviour does not change.

The header needs a forward declaration of profile::Batch next to Snapshot, plus a declaration with a comment saying the caller commits. WriteAllProfiles returns void because only commit() can fail. A test should pin down two things. SaveAllProfiles must produce the same file as before. And a batch filled by WriteAllProfiles, plus a caller's extra key, must give CurConfig, every slot and that key after a single commit.